In the WindowsLanguageId test that checks locales map to their Windows identifiers, one row of the table is misaligned: the spacing after the "ar_SA" entry is wider than in every other row, so the "he_IL" entry sits out of column. The table should line up evenly so it stays easy to scan and does not trip formatting checks.

The test LocalesMapToTheirIdentifiers builds a table of locale strings paired with expected Windows language identifiers, laid out four pairs per row with padding so each column lines up. In the row that starts with "bn_BD", the gap after {"ar_SA", 1025} is three spaces wider than the equivalent gap in the neighbouring rows, so {"he_IL", 1037} falls out of the fourth column. This is purely cosmetic. Nothing about the mapping or the expected values is wrong, and the test's behaviour does not depend on whitespace.

The fix is to trim that padding so "he_IL" starts in the same column as "uz-Cyrl-UZ", "hi_IN" and "id_ID" above and below it. I am not reordering or changing any entries, and no values move. The test logic needs no changes, and no new test is needed, because the assertions remain exactly as they are. It is probably worth running the project's formatter over the file afterwards to confirm it agrees with this alignment.